The batch converter only handles single .eml messages today. People who keep mail in an mbox file or a Maildir folder have to split it into separate files before they can turn it into RTF. The converter should accept mailboxes directly. Every message in a mailbox should become its own RTF document, gathered into a folder named after the mailbox and named by its position and subject. A user also needs a way to force a file to be read as an mbox when its contents don't show that it is one.

Right now optionList offers recursive, ext, files-from, skip-existing, report and shard, and the usage text claims FILE... and .eml only. ParseBatchOptions copies those values into BatchOptions. Nothing in it knows about mailboxes. The detection itself sits elsewhere: LooksLikeMbox checks for a leading "From " line with a sender and date, and IsMaildir checks for cur and new folders. Planning turns one mailbox into several BatchEntry items, each with a position and a messageId, plus mbox byte offsets for an mbox message or its own file for a Maildir message. The command-line layer only has to expose this and describe it.

I'm adding a plain --mbox switch with no value. It tells the converter to read every input file as an mbox, and without it content detection decides. I'm not adding an --ext-style value or a per-file marker. Detection covers the usual case, and the switch only exists for mboxes whose first line doesn't fit the detector, so a global boolean is enough. ParseBatchOptions sets options.mbox from parser.isSet, the same way it handles skip-existing. BatchOptions needs the new field, and the planner has to respect it. A Maildir is a folder, and today a folder input fails, so the planner probably needs to check IsMaildir before it reaches that failure.

The usage header should change to [FILE|MAILBOX...] and explain where the output goes: a folder named after the mailbox, with files named NNNNN-subject.rtf, which matches MailboxDocumentName. Tests should check that --mbox parses to true, that leaving it out gives false, that it takes no value, and that BatchUsage lists it and mentions mbox files and Maildir folders.